In the four-lane paired path of ProcessFrames, every section copies its eight coefficients out of the shared two-frame block into the section before each frame, including frames whose coefficients were computed as part of a pair. That store traffic happens for all five sections on every frame, so the paired path loses much of what pairing saves. I want the paired path to stop paying this per-frame copy while producing bit-identical output. Each section must still end a chunk holding the coefficients of its last frame, because later code relies on them.

Today each pairHigh, pairHighPass, pairLowPass, pairMid and pairLow lambda decides where the coefficients come from. If the previous frame computed a pair, it calls TakeHalf<1> to copy the second half of the four-lane block in q4 into the section. If there is no next frame in the chunk, it calls the single calc function. Otherwise it computes both frames' coefficients in Lanes4 and copies the first half with TakeHalf<0>. The loop then runs the section's Process. So every paired frame writes eight Lanes2 values into the section, and Process reads them straight back.

The recursion in the other file now has ProcessWith(in, c), which takes a0..a3 and b0..b3 from any object c and keeps the fixed accumulation order. That lets a section run on coefficients it does not own. I will add a small HalfCoeffs<kHalf> view that extracts one frame's half of each q4 field, plus a MakeHalf helper. Paired frames then call ProcessWith with that view and never copy into the section. Because ProcessWith uses the same order as before, the last bits of the output should not change.

The five lambdas are nearly identical, so I will fold the shared control flow into one runPaired lambda. It takes the pending flag, a view flag, the quad, the section, a callable that computes the pair, and the single calc. It returns the section output, so the call sites in the staggered loop assign r0..r3 and y directly from pairX(...) under "if constexpr (kPairs && !kAtRest)". The other branch keeps the old calc-then-Process path for two-lane and at-rest use. runPaired stays generic, so only the four-lane form instantiates it, as the old lambdas did. I prefer a view over a simpler idea, such as skipping TakeHalf<0> but still copying the second half, because copying either half still costs stores on half the frames.

The invariant that matters is that a section must end a chunk holding its last frame's coefficients. The code that reruns the chunk after a non-finite result, and the next chunk's single-frame path, probably read them from the section; that still needs a look. A pair is only computed when the next frame lies in the chunk, so a section's last frame in a chunk is either a single frame, which calc already writes into the section, or the second half of a pair. I record in a view flag whether the last frame used the second half. After the staggered loop I copy that half once per section, in keepLastHalves, before the finite check. A pending flag cannot survive the end of a chunk, because pairing needs n + 1 < c1.

One edge case is a section that runs no frame in a chunk at the staggered boundaries. Its view flag keeps its old value and the copy repeats. q4 for that section has not changed since, so this only costs a redundant copy and cannot cause a wrong result.

The benchmark file gains a silence case that settles on full-scale noise and then times the silence after it. I would check the paired path against the old behaviour there as well as on noise and two-tone. The test should pin down that, for chunk lengths that are odd, even and one frame, the outputs match the two-lane path exactly. It should also check that after a chunk each section's stored coefficients equal those of its last processed frame.